When a text table cannot be read, its strings (names, messages) silently go missing. Nothing says which file was at fault or why. A failed read should leave one log line that names the table and gives a plain reason: empty, cut short, wrong kind, unknown version, or damaged data. This should match how menu files already report their failures.

Today TextBlock::SerializeText returns false early when ar.Open fails, and otherwise returns the combined result of Close and Serialize. No path or cause is logged in either case. Inside Serialize, a string count above 0x7FFFFFFF and end offsets that do not fit the characters both call ar.Fail() with no reason. Whoever sees blank strings in the game has nothing to go on. The archive is now able to carry a failure reason, and the menu loader is being reworked to log one through FailureReason(). I want the text table to follow the same shape. It should not return on a failed Open. Serialize should run only when the open succeeded, Close should always run, and one log line on a failed read should name the path and the reason. Where no reason was recorded, the line falls back to "it cannot be read". Writes stay quiet, because the message is about strings not being shown, and that only makes sense for reads.

The two failures I detect myself should pass their own wording to Fail. That way the log says why the counts or offsets were wrong instead of a generic phrase. The archive keeps the first cause it finds, so a later Fail does not overwrite it. The archive test should cover the reasons: empty, cut short, wrong magic, unknown version, an oversized count, and a reasonless Fail reported as damaged data.